The script player window, and the name preview it shares with the main window, take the game's team colors from state shared across the whole program. The preview's judging also relies on an implicit code page. That makes the player window hard to build on its own: its test suite cannot give it the colors, and it cannot check that every view draws ^8 the same way. The player window should draw with the colors it is handed, and the preview should be told both its code page and its palette. The player window's tests should cover only the player window.

Today the player window test builds a ScriptPlayerWindow with no arguments, so the window must get its team colors from somewhere global. The check in teamCodesShowInTheTeamsColors then asks NamePreview::html(NamePreview::judge(...)) for the main window's rendering of ^8 and expects the allied color's name in it. Neither call says which code page the name is read in or which palette it is painted with. The shared answer is implicit. The test can only hope that the window and the static preview consult the same hidden state.

Elsewhere the same move is under way. The frmNameScript suite stops calling GameEdition::instance().follow and instead owns a GameEdition built from its InstalledGames. It also owns a GameColors, and hands the edition to the saver and the colors to the window. I want the player window to follow that shape: its constructor takes a GameColors reference, and the test owns one. In init I create m_colors before the window so the reference outlives nothing it points at. I declare m_colors above m_window in the class so destruction runs the other way round. The window goes first, then the colors. I do not keep a default-argument constructor that falls back to a global, because that would let the hidden state creep back in.

For the preview, judge gets the CodePage explicitly and html gets the palette. In the test I pass a default CodePage() and m_colors->palette(). That keeps the point of the comment, "one setting for every view". The window and the static preview draw from the same GameColors object, and now the test can see that because it holds the object. The allied-before-axis ordering check above stays as it is.

The file also holds three AnimationDialog tests. They cover the chase's compact form and the 54-byte refusal, the pace text and the chat-safe button, and the remembered choices with the key-binding warning. None of them touches the player window. I take them out of this suite, along with the includes only they used: animationdialog.h, QCheckBox, QDialogButtonBox and QLineEdit. The class comment then describes only stepping, keys, timeline and warnings. Those dialog checks are worth keeping. Another suite still includes animationdialog.h, but whether they land there or in a suite of their own still needs a look, so coverage is not lost. I also must not drop a header that a remaining test still uses. QComboBox, QLabel, QPushButton and QListWidget stay because the remaining tests need them.

Other callers have to follow. Every place that constructs ScriptPlayerWindow, probably the editor window that opens it, now has to pass its GameColors. Every caller of NamePreview::judge and NamePreview::html needs a code page and a palette. I will search for each and thread the program's single GameColors through, rather than constructing fresh ones, or the views could disagree.

As for what the test should pin down: the window exposes itself when built with an injected GameColors. Team codes render in that object's colors in the timeline or name view. The static preview, given the same palette, produces the same allied color for ^8. The existing tests for keys, the timeline, the warnings, the no-warnings message, snapshots and many keys should pass unchanged against the new constructor.